The pre-save checks on a skin let through inputs the game itself rejects or misreads. With only one frame, the game drops the whole skin. If a packed file's name starts with the sprite name (or the crouch sprite name), the game takes that file for a sprite frame. A custom sound whose file name holds a double quote or a backslash breaks the sound definitions. Each of these should be caught before packaging, with a clear message saying what to change. The user should not have to find out in the game.

Today runSkinChecks chains the form's checks with short-circuiting &&. The chain runs names, crouching name, class, mugshot image, mugshot name, grid images and sound files, and stops at the first one that reports through stop(). None of these looks at what the game does with the finished archive. So a skin can pass every check and still fail in the game, or break there. I'll add three more checks to the end of the chain. Putting them last keeps the earlier messages first and means a test can assume the form's own checks already passed.

The frame check is simple. The game needs a frame letter beyond A, and with fewer than two frames there is none, so anything with in.frames.size() below 2 stops. That covers an empty list and a single frame whatever its letter: only "C" is still one frame. I'll run it before the name checks, so a one-frame skin that also has a clashing sound gets the frame message first.

The name clash check depends on how the game matches files. It takes any archive file whose name starts with the sprite name, wherever the file lies. The game's name for a file is the file name without its last suffix, upper-cased and cut to 8 characters, and I'll put that in a small helper, gameNameOf. The sprite names to test are spriteName and, when set, crouchSpriteName, both upper-cased, so case in the user's file names doesn't matter. Two groups of files can clash. First, the skin's own fixed files: SKININFO, SNDINFO, README, and TEXTURES when a mugshot with both a sprite name and a path is set. A clash there is the sprite name's fault, so the message only asks for another sprite name. Second, the user's files: the mugshot path and every chosen sound that is not one of skinproject::baseSounds(), since built-in sounds aren't packed under their own names. Those get a message offering either fix and quoting the path. Matching with startsWith on the truncated name is on purpose. A name like "BLS.wav" with sprite "BLS7" doesn't clash, but "BLS7step.wav" does.

The third check is for sound names in the sound definitions, where each file name sits between double quotes. A double quote inside the name ends it early, and the game reads a backslash in an archive path as a folder separator. Backslashes are legal in file names on some systems, so this has to be a check on the input, not something the packager can quietly fix. I'll test only non-built-in sounds and look at the file name alone, not the folders in the path.

I could have left all of this to a check of the finished archive, and the packager probably gets one for the same reasons. But catching these on the input gives messages that point at the form field to fix, before anything is written. The other path stays a second line of defence.

Tests should pin down each message word for word. For frames: one frame, no frame, one frame beyond A, two frames passing, and the frame message winning over a clash. For clashes: a sound starting with BLS7, case not mattering, crouch sprite clashes, own-file clashes such as a sprite name that starts SNDINFO or TEXTURES, a mugshot file named like BLS7FACE, and near misses like BLS.wav and LAND.wav passing. For quotes: a name with a double quote and one with a backslash.